The byte codes for the card serial format and the Wiegand output mode appear in two places. The parameter panel writes them (serial format as 1 plus the combo index, Wiegand as 0x01 or 0x41 plus the list index). The card-number code reads them back with its own literal values. If one side changes, a saved setting can silently be read back as the wrong format or as unknown. The mapping should be defined once, so that writing and reading cannot disagree.

Today CardTextFormatOf compares the raw byte against 2 and 3 to decide between Hex and Decimal. WiegandOutOf switches over 0x01 and 0x41 through 0x45. The panel builds those same bytes by arithmetic on combo indices. The two sides agree only because someone kept them in step by hand. The panel is getting shared encoders, EncodeSerialFmt and EncodeWiegand. I want the decoding here to go through the same definitions, which probably live in frame.h: DecodeSerialFmt, kDipSwitchCode, kWiegandBase, kWiegandChoices.

For the serial format, I decode the byte to a combo index and map index 1 to Hex and index 2 to Decimal. Those match the choice order 标准格式, 16进制卡号, 10进制卡号. An absent byte or a byte that decodes to nothing stays Unknown. For Wiegand, I check the dip-switch code first. Then I index a table of five outputs, ordered like the UI list (26, 34, 36, 44, 禁止), whenever the byte lies in the range from kWiegandBase up to, but not including, kWiegandBase plus kWiegandChoices. Everything else is Unknown. The table size is tied to kWiegandChoices, so a shorter list fails to compile until the table shrinks. I prefer this to keeping a switch with new named constants in each case, because that would still duplicate the order.

Tests should round-trip every combo index through the encoder and then through CardTextFormatOf or WiegandOutOf. They should also pin the boundaries: the byte just past the last Wiegand choice, a byte just below the base, and nullopt.